Recordings currently cannot be paused: once recording starts, the only choice is to stop it. Users want to pause and resume a recording. What happens on screen and in the system and microphone audio during the pause should be left out of both the screen movie and the camera movie. The result should play straight through with no frozen picture or silent gap where the pause was. Picture and both sound tracks must stay in step after the resume, within the same 50 ms tolerance the existing capture tests hold, so a paused recording is as usable as one recorded in a single take.

Today ScreenCameraSource::startRecording creates a SampleBufferMovieWriter for the screen movie and, with picture-in-picture, a second one for the camera movie. When a screen sample arrives in streamDidOutputScreenSample, it goes straight to appendVideo whenever the writers are recording. Nothing can take a stretch of time out. If a caller stopped feeding samples, the movie would simply hold the last picture and leave a hole in the audio. I want pauseRecording, resumeRecording and isPaused on the source. A pause should cut out a span of media time and shift everything after it back by the pause's length.

Both writers need to agree on which span is cut, or the camera movie and the screen movie drift apart by exactly the pause. So I'll give them one shared RecordingTimeline created in startRecording. Pause and resume mark it, and each writer asks it whether a sample's presentation time falls in a pause and how much to subtract. Another option is to keep a paused flag in the source and drop samples by wall-clock time. That doesn't work, because audio and video samples arrive late and are stamped from the devices. What decides a sample's fate has to be its own timestamp, not when it happens to reach us.

The screen needs one extra case. The screen can change during the pause and then sit still, and the capture stream may deliver nothing new after the resume. The movie would then show the pre-pause picture, or nothing, until something changes. So in recordScreenFrame I'll hold on to the latest picture seen inside the pause and carry it to the resume time. If a real post-resume frame has already been written, the carried one is older and gets dropped. If a carried frame was already written, the new one goes a millisecond after it so it replaces it. I also have to reset this state whenever the timeline changes, so a new recording doesn't inherit a stale picture.

The audio writers need the same treatment: drop samples stamped inside the pause and offset later ones. That is probably writer-side code that still needs checking for partial buffers straddling the pause edges. Beyond the source, the recording view gets a pause button, the P key and a duration label that stands still while paused. The live subtitle track must stop recognition on pause and restart it at the movie time, not the clock time, on resume.

The test should reproduce a realistic case. It records two seconds with a grey mark, pauses for two seconds with a red screen and a tone on both the system sound and the microphone, then resumes and records two more seconds with a white flash and a tone. The microphone is fed continuously like a real device. It should check that every track of both movies is about the recorded time minus the pause, within 0.3 s, and that no frame is red. The grey-to-white distance should equal the wall-clock distance less the pause, within 50 ms plus two frames. No frame may be held for 0.5 s or longer.

It should also check that the first loud sample in each audio track is the post-resume tone, aligned with the white flash within the same bounds as the existing sync tests. The pause call should return false when already paused and isPaused should reflect the state, so double pausing can't open a second span.